When a database connection drops partway through a run, the ODBC failure is reported like any failed statement. The tool should recognise that the link itself broke, across PostgreSQL, MariaDB and other drivers, so a cut connection can be handled as such instead of as an ordinary query error.

Today OdbcCheck turns every failing return code into korvista::Error, with the handle's diagnostics flattened into one "[SQLSTATE] text; …" string. Nothing can tell a lost connection from a missing table. I want the records kept as structured data, with state, native number and text. A header-level predicate, IsConnectionFailure, then decides whether a record means the connection died, and OdbcCheck can throw ConnectionLost on that.

A check on SQLSTATE class 08 alone is not enough. The drivers often report a broken link under HY000 or 57P01, so I also accept HYT00 and HYT01, and MariaDB's client errors 2006, 2013 and 2055. Those native numbers count only when the text carries the "[ma-" marker, because FreeTDS uses 2013 for something else. The libpq and system phrases count only under a general state (HY000, S1000, 57P…). Under a statement's own state they might just be a quoted table name. The tests should pin all of this down: real cut-connection records come out true, and a missing relation named "server has gone away", a statement timeout (57014), max_statement_time and FreeTDS's 2013 come out false.